The thumbnail generator draws pictures that are wrong for wallpapers that look at the device. Today the device profile only records a hardware model, and only while the representative picture's name is being looked up. The screen size and scale are never set, and the thumbnails are drawn under no particular device. A wallpaper that sizes itself to the main screen, or places itself by device class as the clock does, can therefore come out wrong. The thumbnails should be drawn as on an iPhone 5s, and each representative picture on the device it is named for. The header should also say which time zone the clock's pictures depend on.

The generator makes a temporary device root and points the device path at it. It lists the presets and writes the thumbnails. It then writes two representative pictures for the first preset: one at kShortScreen under the name the class gives on an iPhone 4S, and one at kTallScreen under the name for an iPhone 6,1 model. Today the name comes from representativeNameOn. That helper writes a device.plist holding only HardwareModel, reloads the DeviceProfile and asks the class for the name. Nothing else about the device is ever written. The thumbnails, and whatever a wallpaper reads from the main screen, run on whatever the profile falls back to when it has no screen entries.

There is a second, quieter problem. Each representative picture is produced by one write call. The name lookup and frameAt are two arguments to that call, and C++ does not fix the order in which arguments are evaluated. So the wallpaper may be drawn before or after the model is switched. The first picture could even be drawn while the model is still unset. For wallpapers that only take their size from the screen rect passed to frameAt, this never mattered. The clock plug-in is different: it reads the device class, and probably the main screen too. For it, the drawn frame and the file name can disagree.

My fix is to make device selection a step of its own that always happens before drawing. A small description pairs a model with its screen rect, kept as kTallDevice and kShortDevice. Switching to a device writes HardwareModel, ScreenWidth, ScreenHeight and ScreenScale 2.0, then reloads the profile. That matches the keys the device-root setup uses for its default profile. Each representative picture then switches device, asks for the name and draws, in that order, inside one function, so the ordering problem goes away. I could keep the old helper and just add screen keys, but the argument-order issue would remain. Splitting the two statements at the call site would work too, but repeating them for both devices invites drift.

The tall device must also be chosen before ensureApplication and before the thumbnails are drawn. The application probably reads the main screen once when it starts. The tall device also goes last among the representative pictures, so the order stays short then tall, as now. The profile is left on the 5s when the root is removed, which does not matter.

The header comment needs updating. It should say the thumbnails are drawn on the 5s, and that the manual clock starts at 12:00 UTC, which a clock shows in the zone from TZ. Without that, "same bundle, same pictures" would be false across zones. For tests, I would check that the clock bundle's representative pictures for the 4S and 5s names come out at 640 by 960 and 640 by 1136. I would also check that a rerun with the same TZ gives identical bytes.